Two Lua test cases each carry their own copy of the same comparison harness: PatternFunctionsMatchLuaOwn in the LuaTest suite and LibraryFunctionsMatchLuaOwn in the LuaBudgetTest suite. Each copy runs every expression both in a plain Lua state and in the runner's state, then compares the serialized results. The copies are identical and can drift apart. I want one shared harness that both tests use, so that a fix or improvement to how the comparison works reaches every "matches Lua's own" test at once. The test behaviour itself should stay the same.

Today each test builds a prelude that starts with a `ser` Lua function. That function turns each value into "type:tostring" and joins them with '|'. Each test then opens a fresh state with luaL_newstate and luaL_openlibs, and defines an `eval` lambda that loads and runs a chunk, returning either the string result or "load or run failed: " plus the error. It asserts that the prelude loads cleanly in both the plain state and lua_.state(). It then wraps each expression as `return ser(pcall(function() return e end))` and uses EXPECT_EQ on the two outputs, tagged with the expression. The code is duplicated word for word in both test files.

I'll move this into a shared helper, expectSameAsLuaOwn(state, prelude, expressions), declared in a new lua_own.h that both test files include. Since every prelude needs `ser` and the wrapper chunk depends on it, the helper should define `ser` itself, and each test's prelude keeps only its own helpers: `all` in one test, `sorted` in the other. The helper need not load `ser` before the caller's prelude just because those helpers call it, since Lua looks up a global when the calling function runs. The expressions parameter has to accept the local arrays of const char*. A template over the range type or a span would do. The helper also has to close the plain state on every path.

One edge case is that ASSERT_* inside a helper only returns from the helper, not from the test. That is fine here, because nothing after the call depends on it, but it means a failed prelude load should stop the comparison loop inside the helper. The tests need no new cases. Both suites should still pass with the same expression lists, and failure messages should still name the expression.